A personnel card whose stored SGK status is the apprentice's ("3") opens on the wrong item today, because the status list has no choice for it. The card should show that status in the timesheet's words while it is open. Saving should keep "3". Other cards must keep the list's usual items, and the extra item must not carry over to them.

Right now the status combo, xpCombo at kSskStatuListesi, only holds the items of kodListesi for that list. A stored status goes through kodYukle, which the old test expected to reject "3" as past the list. So an apprentice card cannot land on its status, and setCurrentIndex(kart.kod[...]) in kartGoster has no item to select. I will load the status with sskStatuSirasi, the same reading the calculation uses through core::sgkStatusu. Then in kartGoster, before the indexes are set, I append whatever sskStatuOgeleri returns beyond the combo's current count. I am not adding a fixed fourth choice, because the list itself should still not offer the apprentice status on other cards.

The extra item has to go when the card is cleared. KartTemizle trims the combo back to the list's own size, and it does this before sskVarsayilani runs. A test should pin down several things: the shown caption is "3-ÇIRAK" for "3" and " 3 ", out-of-range or junk values show the empty item and save "0", and the first three items always equal kodListesi. Saving also has to round-trip through sskStatuSirasi.